The main window can show only the current video frame in its play area. There is no way to see the whole file's audio at a glance to find where to trim. I want an overview of the whole file in the play screen's place, switchable with the W key. It should follow the playback position, show the start and end marks, and let me drag a mark to set it.

Today TfrmMain shows only memPlayScreen in the top area. Marks are set from the position bar, the keys, or by typing a time through ApplyTypedMark. I will add a second view that sits at exactly the play screen's geometry and shares its growth when the window is enlarged. It should not need its own anchoring rules, so the window test can check that both geometries are equal and leave the overview out of the fixed-edge loop. The view is created after AnchorControls in CreateControls. A toggle action, reachable with W, swaps which of the two widgets is visible.

The view needs to be fed from existing points rather than keep its own state. OpenInputFile hands it the file name and TotalTime on success and closes it on failure. FFPlayerPosition and ShowPosition pass on the position. UpdateModeButtons already runs whenever the marks or the trim mode change, so calling SyncOverview there keeps the marks and mode in step without touching every mark setter. Dragging a mark in the overview calls OverviewMarkDragged with start and milliseconds, which should probably go through the same mark path the typed editors use so the usual refusals still apply. Drawing the whole file needs fast peak decoding, which is why the peak decoder reads WAV PCM straight from the file.